Short towers of crates also rock and fall under five times the earth's gravity. Our tower stability tests only cover twelve crates at 50 m/s², so a four-crate tower can topple without any test catching it. Short towers should be covered too: they should stand for the full two minutes under the same tolerances. This is true both for box crates on a box floor and for convex-mesh crates on a triangle-list floor.

TallTowerTest::StandsForTwoMinutes builds a tower of 1 m friction crates from each TallTowerCase. It steps the scene at 30 frames a second for two minutes. Every ten seconds it checks that each crate is still within 5 cm in height and 30 cm sideways of where it was placed. The instantiation lists the crate/floor shape pairs at 12 crates and 50.0f gravity. Four-crate towers under five times the earth's gravity rocked over too. That points to a fault in contact handling rather than stack height, so the tall cases alone do not pin it down.

I'm adding two four-crate cases with the same 50.0f gravity and no new test body. One is Box on Box. The other is ConvexMesh on TriangleList, the pairing probably furthest from that one. Together they bracket the shape combinations without doubling the list. The header comment also needs to mention the four-crate failure. TallTowerName should give each new case a distinct name, since the crate count differs from the existing entries. I should confirm that it includes the count.